When a prepared script runs again with new parameter values, each SELECT in it is planned from scratch on every run. The table is looked up and opened again, and the whole operator tree is rebuilt, even when nothing but a WHERE parameter changed. For scripts that run the same single-table query many times, this is wasted work. I want a plain SELECT over one table of the current database to reuse what its first run built. It should read the parameters' new values on each run. It should fall back to a full parse when the table's structure has changed. The rows returned must not change.

Today, TORBSQLQuery::ExecSQL always resets FResult and goes through TORBSQLLiveResult::Open and then RunSelect. RunSelect calls PlanSelect, which opens a table leaf through OpenTableLeaf and builds operators on top of it. ReadAllRows then drains the tree and the tree is thrown away. The base command cannot yet say whether ExecSQL may run again; I will give it CanRunAgain and ReadyToRunAgain. Without them, the prepared-script machinery has to parse a query again each time.

I will keep the root operator tree, the result columns and the plan text from the first run. ExecSQL does this only when KeepsPlan says it is allowed. The context must have keep-plans on, and the run must not be live or EXPLAIN-only. The statement must not be inside an outer scope, and it must have no subquery or ROWNUM, which I check over the tokens before parsing. The root must be a SELECT without INTO, with exactly one FROM entry that is a real table and has no database name. A subquery that reads no outer field keeps its first result, and ROWNUM would count on from the last run, so neither can be reused. To find the leaf, PlanSelect records the table scan it made in FLastScan. RunSelect captures the plan only for the root select, so nested selects never take over the plan. On a run again, ExecSQL feeds the kept tree to ReadAllRows. It returns the stored plan text, because the choices made on the first run stay fixed.

Reusing operators only works if the values baked in at parse time are ones that cannot change. WHERE parameters are read through the expression at run time, but some are consumed while parsing. The count in LIMIT-like clauses and a numeric ORDER BY position are two of them, and so is the token text used as a column name. A computed select-list column also takes its type and size from its first value. I will route those reads through ParamValueUsed, which probably marks the parameter as used so that a new value forces a fresh parse. MarkResultParams walks select-list and ORDER BY expressions and sets FValueUsed on every parameter node. That is blunter than strictly needed, but it is correct.

Between runs the table should not stay locked open for no reason. ReleaseOrHold checks the same rules the idle-cursor code already uses. I will move that test out of KeepOrClose into MayStayOpen, which requires an open cursor on this session, a connected session in a transaction, a single session on the data, and no temporary table. When those hold, the query registers itself with the context as a held table. Otherwise it releases the table at once. CloseIdleCursors must now give back held tables too, and HasIdleCursors must count them. The query's destructor unholds itself so the context never calls into a dead object. ReleaseHeld clears FHeldBy before releasing.

ReadyToRunAgain tries to reacquire the scan's table. If that fails, for example because the structure changed, it drops FPlan and FPlanScan. The caller then parses anew, and CanRunAgain reports false from then on. The plan's lifetime is probably also affected by the FResult reset order, which I should check.

Tests should cover several things. A prepared single-table SELECT run twice with different WHERE parameters must return the right rows both times. Changing a parameter used in the select list, ORDER BY or a count must force a re-parse and give correct types. Queries with a subquery, ROWNUM, INTO, a join or another database must never keep a plan. Altering the table between runs must trigger a re-parse. Inside a transaction the table must stay held until idle cursors close, and destroying a statement while it is held must leave the context consistent.